Moving a file must never overwrite a file that is already at the destination. Today, when the rename cannot be done in place, for example because a file of that name already exists, the move falls back to copying and silently replaces the existing file. If two selected results share a name, the second one wipes out the first. Across file systems, the source is also deleted without making sure the copy has actually reached the disk. A move onto an existing name should fail and leave both files untouched. A cross-device move should delete the source only once the copy is safely on disk.

Right now MoveOneFile hands the work to the platform's MoveFileReplacing. That function tries a rename that never replaces. When the rename is refused, for any reason, it copies the file over the target, replacing it, and then deletes the source. An existing target is one reason for refusal, so the fallback is exactly the path that overwrites it. The current test even requires this: it expects "to/two.txt" to end up with "new". The cross-device branch has its own problem. It unlinks the source straight after the copy returns, so a power loss could leave neither a durable copy nor the original.

I want to rename the platform function to MoveFileNoReplace and change what it promises. A move into an existing target fails and leaves both files as they were. Within one file system it stays a rename. Only when the rename is refused for another reason, such as a different file system, does it copy a regular file into a new file of the target's name. That copy must not replace anything either, and it must be flushed before the source is unlinked. I could have checked for existence before renaming, but a separate check opens a window between the check and the act. Letting the no-replace rename and the copy's file creation refuse the existing name is tighter.

For the flush I'm adding a virtual Sync(int fd) to FileOperations, backed by fsync, so tests can inject failures the same way they do for Unlink and RenameNoReplace. If Sync fails, the copy is treated like one that failed part-way: it is removed and the source is kept. The result is Failed, not CopiedSourceKept, because the copy never counted as durable. The header comment for MoveOneFile needs updating to say a move never replaces a file. The file_transfer header comment that mentions MoveFileReplacing also needs the new name.

In the tests, FaultyOperations gains a syncError and a calls vector that records "sync" and "unlink" in order. Then the cross-device move can assert that the sync happens before the unlink. With syncError set to EIO, the move must return Failed, the source must keep its content, and no target may remain. The old replacing case becomes a loop over the system operations and the cross-device fake. Both must fail, keep "new" at the source and "old" at the target. Folders still fail across devices as before.

At the transfer level, a test should move two same-named results into one folder, once by rename and once across file systems. The second move must hit the "Cannot move the file" question, the first file must survive, and the second result must stay in the list.